Some features need to know which page they opened themselves, and today they cannot. The page watchers only hear about a page once it has finished loading, and then only its address. A page the program asked for looks the same as one a document linked to or a server redirected to. Features should be told about each navigation the window actually follows, with its address and the address of the document that asked for it.

FeatureTable now keeps command-link actions, page fills, page watchers, commands and timers. Its only page hooks are the fills and the PageHandler watchers. Both run after a page has finished loading and get the URL alone. So a feature that starts a navigation cannot later tell its own page from one the user clicked to, or from a redirect. I'll add a NavigationHandler type that takes both the URL and the requesting address. I'll also add an addNavigationWatcher registration and a navigationWatchers() accessor that returns a const reference, kept in registration order like m_watchers. I'm not widening PageHandler, because the existing page watchers and fills would all have to change for information they don't use. They also fire at a different moment: after loading, not as the navigation is about to proceed. The header comment settles what fromUrl holds. It is empty when the program itself navigates, and "redirect:" plus the address for a server redirect. The callers have to honour that, which still needs a check where redirects are handled.

The dispatch belongs in Browser::WebBrowser1_BeforeNavigate2, at the point where it has decided to let a navigation through, which is when it returns false. Watchers must not run for command links, for outside links handed off elsewhere, or for refused addresses such as file: or data:. A test should pin down these points. Two registered watchers both run, in order, with the URL and fromUrl passed through unchanged. Neither runs for a refused address or a command link.